When the console is killed or loses power partway through a run, the run-journal rows for that run are lost. A unit that was sent and reported on, but not yet judged or not yet written to the journal, leaves no trace. The same happens to rows held while the log folder could not be written. At the next start, the journal should get every row of the interrupted run that is not already in it, under that run's own day rather than today's. Rows still open should have an empty verdict. No row may appear twice, even if the console is killed again during that recovery.

Today a RunJournal is built with a writer that takes only a row of bytes, plus an announcer for the status line. The main window's writer passes each row straight to the runs DailyLog. DailyLog keeps rows in memory while the folder cannot be written and flushes them later. That covers a blocked folder, but nothing about the current run is on disk until its rows are written. If the process dies, the open rows and any rows DailyLog is still holding go with it. The journal cannot tell whether a row it handed over actually landed, because the writer returns nothing.

So the journal needs two things. First, it must know whether a row reached the file, so it can keep that row until it does. The writer will therefore take the row and the day it belongs to, and return whether it was written rather than held. In the window this becomes "held count is zero after the append". When the timer's flush succeeds, the window tells the journal that its held rows are written. Second, it needs a small file beside the journal, a hidden pending file in the log folder, that mirrors the open and unwritten rows of the current run as they change. On the next start, before anything else is logged, the journal recovers from that file. It writes what is left to the journal file for the run's day, then removes the pending file.

I could instead keep DailyLog's held queue on disk. But the journal already knows which rows are open and which are final, so it is the right owner. DailyLog stays as it is apart from accepting an explicit day. The window also needs a way to read the existing journal file for a given day.

The day matters. A run started late and recovered the next morning must land in the file of the day it ran, not today's. In the test I pass a day one later than Start to recover and expect every recorded day to equal Start's date. Duplicates are the other hazard. The process can be killed after recovery wrote its rows but before the pending file was updated. Recovery therefore reads the journal for that day and skips rows already in it. That is why recover takes a reader returning the day's journal contents.

The old DailyLog-holding test in this file goes; it is about DailyLog, not the journal, and the DailyLog include goes with it. The new test's writer records each row and its day, and returns false while a flag is set, to simulate a held write. It starts a run with a quoted, comma-bearing design name, sends three units, and gives a final report. Unit 1 is judged while writing works. Then writing is held and unit 3 is judged. Dropping the journal through an optional stands in for the kill.

At the first restart, the journal on disk holds the header and unit 1's row. Recovery should write exactly two rows. One is unit 3's judged row with its verdict and count. The other is the still-open row with an empty verdict. Both go under the run's day, and the pending file is gone afterwards. The second pass simulates a kill right after those rows reached the journal: the journal now includes them, and recovery must write nothing. The name round-tripping through the pending file with its quotes intact is checked as well.